Several places declare their own small table type pairing a byte offset with a float member of a record, such as a meter header or an archive record, and each repeats the same loop to copy floats in or out. The meter link's header decoder is one of them. I want one shared description used everywhere, so the layouts read alike and the loop exists in a single place.

Right now decodeHeaderBlock in the meter link decoder walks kHeaderFloats. That table uses a local HeaderFloat struct with an int offset and a pointer to a float member of MeterHeader. For each entry it assigns float(meterFloat4(block.data() + offset)) into that field. The file-image header and record codecs do the same thing with their own FloatField structs, which use a qsizetype offset. I am moving all of them onto a shared FloatField<Owner> template with readFloatFields and writeFloatFields in common/float_fields.h. The le helpers putFloats and getFloats sit on top of those for the little-endian images.

This decoder reads the meter's 4-byte float form, not little-endian. So le::getFloats does not fit here, and I call readFloatFields directly with a lambda that takes the offset and returns the converted meterFloat4 value. The offsets move from int to qsizetype. They are small constants, so nothing overflows. The table also becomes constexpr, which probably needs FloatField to be a literal type. The shared-total handling and the variant code stay where they are.

A test should decode a known header block and check that every listed field still matches the values read at its offset.